The command-line parsing tests are a parameterized suite with its own case struct, fixture class and instantiation for a handful of tiny rows. That is more machinery than the checks need, and it only compares the chosen action and the paths. Nothing catches a "--pdf" written after "--" being taken as a PDF output request as well as being kept as a path. I want one plain test that still covers the same behaviours. Toolkit options such as -style and -platform are left alone. A dashed file name after "--" stays a path. An export request with "--pdf" after "--" keeps it as a path and sets no PDF output.

Today `CommandLineParse` is a `TestWithParam<ParseCase>` fixture. Each row carries a name, the arguments after "vornale-summary", the expected `CommandLineRequest::Action` and the expected paths. The single `TEST_P` checks only `action` and `paths`. So the row with "--csv", "x.csv", "--", "--pdf" proves that "--pdf" lands in `paths`. It says nothing about whether the parser also filled in `pdfPath`, which is the mistake that case exists to guard against. The rows are also very small, and the struct, the fixture and the `INSTANTIATE_TEST_SUITE_P` with `RowName()` outweigh the assertions.

I am folding the suite into a single `TEST(CommandLineParse, ChoosesWindowOrExport)` with three named requests and keeping the existing comment above it. The window request uses "-style", "fusion", "folder". It must give `Action::Window` with paths of just "folder", and that also covers the bare-folder row. The dashed request is "--", "-odd.vnl", which must give `Action::Window` with that dashed name as the only path. The exporting request combines the toolkit platform row and the double-dash PDF row: "-platform", "offscreen", "--csv", "x", "--", "--pdf". It must give `Action::Export` with paths of just "--pdf", and `pdfPath` must be empty. Merging these loses nothing, because each original claim is still asserted. The combined case is stricter, since toolkit options, CSV export and the "--" terminator have to work together. Keeping the parameterized form and adding a `pdfPath` field to every row would be possible, but it would mean more fields for the same data.

Failure messages get less precise, because a broken assertion no longer names a row. Printing `window.text` on the first action check keeps the parser's message visible where it matters most. Once the instantiation is gone, `RowName()` may have no users left in this file. Whether it is still needed elsewhere needs a look before anything is removed.